The game-folder tests squeeze several values into one string before comparing: paths and names joined with "|", sizes summed, counts stuck onto a path, and the log returned as one "|"-separated string. When one of these fails, the message shows a single long string and I must work out which part went wrong. Worse, a joined or summed check can pass when the parts are wrong. I want each value compared on its own, and the log compared as a list of entries, so a failure names the exact field and a wrong state cannot slip through.

These tests check several results with one assertion by joining them. startUpLoadsTheFilesThatExist joins archiveEditorPath, gamePath and the helicopter list text with "|" and expects "C:\\Crateview.exe||ANNHIL". It adds the sizes of carcols' backupNames.items and datedList and expects 1. writeBacksUpRecordsAndReplacesEachKind does the same with the handling backup name, backupCount and the input text. mixedCaseFoldersWorkAsTheProgramSpellsThem appends the number of handling backup names to gamePath and expects "b1". The log helper returns one string, with each entry followed by "|", and the tests compare against that string.

This makes failures hard to read, because gtest prints the whole joined string and I have to split it by eye. It also makes the checks weak. A sum of 1 for carcols passes if there is one backup name and an empty datedList, which is the reverse of what the comment "no file: one empty line" means. A joined string with an empty middle field loses track of where each field starts and ends. For the absent carcols file, the real claim is that there are no backup names and the dated list holds exactly one empty line. I want to state those two facts directly.

So I give each value its own EXPECT_EQ: archiveEditorPath, gamePath and the helicopter text apart; backupNames.text, backupCount and input.text apart; gamePath equal to "b" and the items size equal to 1u apart. Carcols gets items equal to an empty vector and datedList equal to LineBuffer{""}. The log helper changes to return a std::vector<std::string> with one element per entry and no trailing "|". Expectations then become braced vectors. A fixed repeat uses the count constructor: two identical restore messages in restorePutsTheBackupsFirstLine, and zero or one backup message in the failure table, chosen by c.backedUp. I could instead keep the string form and only add better messages with <<. That would still leave the sum and join checks able to pass on wrong data, so I prefer splitting.

There are a few details to get right. The carcols datedList must be exactly one empty line, not an empty buffer, so I compare with LineBuffer{""}. In the failure test an empty log has to become an empty vector, and std::vector<std::string>(0, ...) gives that. The "<< error" context stays on the reworked assertion. The expected vectors need parentheses or an explicit type wherever braces would confuse the macro. Log entries keep their exact Russian text, only without the separator.

The log helper is shared, so every caller has to move to vectors together. Window tests that join widget texts and Lookup tests that join vehicleLabel, modelName and the log need the same treatment. There, a texts helper returning a QStringList probably fits, and the Lookup loop builds its expected misses as a vector. The LineBuffer, cp1251 and integer tests that sum sizes, join substrings or add toInteger results should become tables or separate checks too. I still need to look at where log is defined and at any other caller.

The rewritten tests should show that nothing behaves differently. Each value must hold exactly what the old joined form implied: Crateview path, empty game path, "ANNHIL", backup name "handling_MANANA _3.hb", count "2", empty input, game path "b" with one backup name. The log must hold the same messages in the same order. Beyond that, the carcols check now requires no name and one empty line, where before either split passed.